Lap traces and sector times are only built after the fact from finished results. During a live session there is no way to watch laps take shape as the cars move. We want the live car positions that the tick shows to also feed lap analysis in order, so traces and sector tables update live.

Right now the receive thread decodes each motion message into pairs of snapshots: an in-between one due kInBetweenMs before the sample, then the sample itself. Both carry only a local showTime. The live tick's release pops every due snapshot in queue order and copies the car positions into the driver slots, and then the snapshot is gone. Anything that wants to build lap traces from live motion needs two things. It needs the server's clock for each snapshot, because local tick time drifts and is shifted by the online delay. It also needs to tell real samples apart from interpolated ones. So in decode I stamp serverTime on both snapshots, serverTime + k·kSubFrameMs and that minus kInBetweenMs, and I mark only the sample as received.

For delivery, I am giving release an optional watcher pointer that defaults to nullptr and is called for each snapshot just before it is popped. That keeps the current ordering guarantees and leaves existing callers untouched. Polling the queue from somewhere else would race the receive thread. A test should check that the watcher sees every due snapshot in order, with the right serverTime and received values, and that a null watcher behaves as before.